The main window only gets a small icon. It comes from a shared load at the default size. Alt+Tab and the taskbar have no big icon of their own to use. On scaled displays the icons come out stretched or blurry instead of drawn from the image made for that size. The window should carry both a big and a small icon. Each should match the size the system draws it at for the current scaling, so the program looks crisp everywhere.

Today onInitDialog loads IDI_APP with LoadImageW at size 0,0 with LR_SHARED and sets only ICON_SMALL. With no size given, the loader picks its default size, not the one the current scaling calls for. Nothing sets ICON_BIG, so what Alt+Tab and the taskbar show is left to the system. The test mirrors this: it reloads the shared icon and checks that WM_GETICON ICON_SMALL returns the same handle. I want to load the icon twice, sized from GetSystemMetrics SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON, and set both. Without LR_SHARED those handles belong to us and need DestroyIcon. So I'll add an icon traits type to the handle wrappers and keep both icons in MainWindowState, which now has to exist before the icons are set. The icon group also gains intermediate sizes so a matching image exists at common scalings. That is the resources test's concern.

The window test can no longer compare handles against a shared load. Instead, for each of ICON_BIG and ICON_SMALL, it should fetch the icon through WM_GETICON and read its colour bitmap via GetIconInfo. It should check that the width equals the matching system metric and that the bitmap is 32 bits per pixel, so a scaled-down image from a lower-depth entry would fail. Both bitmaps GetIconInfo returns must be deleted. The loop needs std::pair, hence the utility include.